The --window render option rejects a W that is not positive, but it still accepts X, Y or W values that parse as infinity or NaN. Such a window has no picture to draw. These values should be refused with the same "bad --window" error, so a bad window fails up front instead of producing a meaningless render.

Right now ParseRenderOptions splits the --window value at its two commas and passes each piece to ParseReal. Its only extra check is !(options.W > 0), which throws TConvertError. That check already rejects a NaN W, because any comparison with NaN is false. It does not reject W = +inf, though, and it puts no condition at all on X or Y. If ParseReal accepts "inf" or "nan" text (probably it does, given the profile-file side needs a similar guard), those values pass straight through into the render.

The fix is to require std::isfinite on X, Y and W while keeping the W > 0 condition. That means including <cmath>. On failure I throw the same TConvertError, so the catch block produces the existing message and nothing else changes. This mirrors the ReadWindowReal guard going into the fractal loader for X_Coord, Y_Coord and W_Coord, so both ways of setting a window reject infinite and NaN values. Tests should check that inf and nan in each of the three positions are rejected, that W=0 and W<0 still fail, and that an ordinary window still parses.